When a receipt is stored with 增加, the window jumps to today's list. A receipt dated another day does not appear there, and the cursor lands in the list's date field rather than back on the form. Entering several receipts in a row is therefore slow and confusing. The form should stay put and say which receipt was just stored. The cursor should return to 交款单位. A date other than today should be clearly marked, since the next receipt keeps it. Saving or cancelling an edit should return to the list it was opened from, not always to today's list. The plain round buttons should also show keyboard focus.

Right now `add()` calls `m_store.setSelectionNav(NavigationItem::stat_today)` and then `newReceipt()`. `saveChanges()` and `saveAndPrint()` do the same. Whatever the receipt date is, the user ends up on today's list. For a receipt dated yesterday that list does not show it, so there is no confirmation at all, and the focus sits in a list widget. `cancel()` just blanks the form and leaves the user wherever that puts them.

For a new receipt I will stop navigating away. Before `newReceipt()` I keep the stored receipt's number and date, then call a `showSaved(number, date)` helper. It writes "已保存 No.%1" into a label under the form, and adds "（收款日期 yyyy-MM-dd）" when the date is not today, then calls `focusFirstField()`. I could use a toast for this, but the confirmation should stay until the next receipt is opened, so a label fits better. To keep the form from moving when the text appears, the label gets a minimum height of one line. The outer layout becomes stretch, box, label, stretch, so everything stays centred. `addAndPrint()` calls `showSaved` before the "未打印" notice, because that notice hands focus back to where it was. When an existing receipt is loaded into `showReceipt`, the saved line is cleared so it does not describe a different receipt.

Because the form now keeps the date for the next receipt, a past date could carry over unnoticed. `showDateNote()` compares the date edit's date with `Clock::now().date()`; I use `Clock` rather than `QDate::currentDate()`, probably for testability. When they differ it shows a red "不是今天" label beside the field, tints the field itself and sets a tooltip. It has to run in `showReceipt` and in `showEvent`, since the day may have rolled over while the form was hidden. It probably also belongs wherever the date edit changes; I need to check that the `dateChanged` path reaches `showReceipt` through `receiptEditChanged`.

For edits I remember the list the receipt came from. I listen to `selectionNavChanged` and store the item in `m_cameFrom` only when it lies between `stat_today` and `stat_all`. That captures list screens and ignores the form itself. Save, save-and-print and cancel of an edit go back to `m_cameFrom`, falling back to `stat_today`. For cancel I must read `receiptEdit().id` before `newReceipt()` wipes it. A cancelled new receipt stays on the form and refocuses 交款单位.

Focus on startup goes to 交款单位 only the first time the view is shown. After that, arrowing through the sidebar passes this screen, and stealing focus then would trap the keyboard. The `HoverIconButton` had `border: none`, which hid focus. I give it a transparent 2px round border that becomes `palette(highlight)` on focus, keeping the 40×40 frame. The add-and-print button moves to the plain `printer.filled.and.paper` glyph, so I add an optional ink colour to colour it with `Icons::actionBlue`. I also store the icon name as a property so tests can check it.

Tests should cover several things. The payer has focus at start. The date note is hidden for today and visible for yesterday. After 增加 the form stays and the saved label reads exactly the expected text for both dates. Saving an edit opened from a non-today list returns to that list. The round buttons draw a focus ring, and the print button uses the blue printer-with-paper icon. The old test name describing today's list becomes wrong and must be replaced.